The command-line tool's helpers for talking to a device still use capitalised function names: the exchange, request, state-reading, quiet-line and answer-text helpers in this header, and the console's reply-sink calls. Most of the codebase now uses lower camel case, so reading and writing code means switching between two conventions. The wanted outcome is a single naming style across these helpers and their callers, with no change in what the tool does.

This header declares the helpers that send a command and gather what comes back. `Exchange` sends through a callback and prints the answer lines. `Request` does the same for a text command. `ReadState` asks for all status lines and fills a `DeviceState`. `QuietAfter` tells whether the line has gone quiet for `kQuietMs` since a mark. `AnswerText` turns a received line into printable text. `SinkRegistration` calls `AddReplySink` and `RemoveReplySink` on the console. I am renaming all of these to lower camel case: `exchange`, `request`, `readState`, `quietAfter`, `answerText`, `addReplySink` and `removeReplySink`. That matches the surrounding code, such as `receivedCount`, `waitUntil` and `lastReceived`. The renames in `IDeviceConsole` and `onReply` belong to the session layer, so they change there and here together.

It is purely mechanical. Signatures, comments and the `kQuietMs` behaviour stay as they are. Every caller has to follow: the implementation file, the command builders (multiview, lan, sendLine), and the backup and restore code. One catch is that a command-builder file already has a local `request(std::string, Expected)` helper. Its lambda will call `request(c, text, expected)`, and overload resolution should still pick the right one, but I need to check it compiles without ambiguity. In the implementation, `TrafficLog` also gets its `session::` qualification. Beyond the existing tests passing, no new test is needed. The build itself confirms that no old name is left anywhere.